Starting the game's video can hang or mislead. A stopped X server, or a D-Bus session bus that accepts a connection and never replies, stalls SDL's start. The only way out today is a fixed timeout that blames the display even when the bus is at fault. Ctrl-C is ignored while the start blocks. A server that refuses this user is reported as "no window system answers". If the X server goes away during play, the exit reason never reaches the game's log. Each of these should end with a correct message, both in the log and on the terminal.

Right now `InitVideo` does its first start inside a `CStartWatch` that waits up to `kDisplayAnswerSeconds`. If SDL has not come back by then, the watch calls the no-answer hook, prints "does not answer: no window system answered" for the display and `_exit(1)`s. If SDL does come back but fell back to offscreen without being asked, the function gives one of two errors: "no window system answers there" or "cannot open a display". Any cause that is not "nothing there" ends up under one of these texts. That covers a refusal from the X server, an X server that takes the connection and then sits silent, and a silent session bus that SDL queries for input methods and the screen saver.

The root issue is that SDL's start has no limit of its own, and nothing can take a blocked connection attempt back. So I want to ask the servers myself first, each with its own limit. I'll add a `CServerProbe` with non-blocking sockets. It polls in short slices and reports NoServer, Refused, Accepted, Silent or Interrupted. The X server is probed only when `DISPLAY` is set and `SDL_VIDEODRIVER` is empty or names x11. If it is silent, `InitVideo` returns false with a "does not answer" error before SDL is touched. I keep the probe's connection open until SDL has its own and only then call `Close()`, so the server does not reset in between. Afterwards the probe's answer picks the message. Refused includes the server's own reason, or a pointer to XAUTHORITY and xhost when it gave none. Accepted-but-offscreen gets its own text. The old two texts remain for the remaining cases.

For the bus I don't want to fail the game, since it works fine without one. If `DBUS_SESSION_BUS_ADDRESS` is set and the bus stays silent for `kBusAnswerSeconds`, I log that and set the variable to "disabled:". That makes this process and anything it launches fail at once instead of hanging. Unsetting the variable would probably let libdbus fall back to autolaunch, so pointing it at an address that fails is the surer choice.

The watch is still needed, because SDL can block for reasons the probes don't see. I'll make it wait in 100 ms slices. When `IsTerminationRequested()` first turns true, it gives the start `kRequestGraceSeconds` to finish. A slow start returns within that window and the program ends normally; a blocked one is cut with exit status 0. The full deadline still ends with 1, now described as the start not finishing rather than blaming a window system. A termination request during a probe just makes `InitVideo` return false with a message saying so.

When X is lost in play, Xlib prints its own line and exits. SDL loads Xlib dynamically, so I'd rather not link against it. Instead, when the current driver is "x11", I fetch the already-loaded `libX11.so.6` with `RTLD_NOLOAD` and install an IO error handler through `XSetIOErrorHandler`. The handler writes a "lost the display" text to the hook and stderr, then `_exit(1)`s. That handler is process-wide, which is acceptable here. Since the hook now covers more than a missing answer, it becomes `SetDisplayEndHook`, and the application's registration changes to match and is cleared in its destructor. I'll also add `DescribeVideoTarget` and a guarded graphics-start-error string, which the window and device layers can fill for the player.

Tests should check the following. A listener that accepts and never replies gives Silent close to the limit. A refusal reaches the error text. A termination request during a probe returns false promptly. A silent bus leaves the environment at "disabled:". The watch exits 0 after the grace period and 1 at the deadline.